The doc comment above `os_error` in this header has a first line that probably runs past the project's column limit, so the formatting check flags it. Rewrap the comment to fit, keeping its wording and meaning exactly as they are.

The comment on `os_error` explains two things. The function builds the text "<strerror(code)> (os error <code>)" with `os_code` set. It also maps the code: ENOENT and ENOTDIR to not_found; EACCES, EPERM and EROFS to refused; then timed_out and cancelled; everything else to io. The first line ends with "Its code:", which probably pushes it past the column limit the formatter enforces. Nothing about behaviour is wrong. This is purely a layout problem.

The smallest fix is to move the break one word earlier, so that "code:" starts the second line next to the mapping it introduces. The second line gets slightly longer but should still fit. I keep every word and the errno lists unchanged so the documented contract stays the same. The declaration and the surrounding `read_file_capped` block are untouched. No test is needed beyond the formatting check passing again. Other headers may have similar overlong comments and could probably use a look, but that is separate.